Each time a translation set loads, the translator file lookup checks several candidate paths, and nothing records which exact files were read or what state they were in. We want fewer filesystem looks on the common path. We also want to detect when a loaded translation file has been rewritten or replaced, so that loads from identical sources can be recognised as alike.

LocaleUtil::ResolveTranslatorFile walks the search order and confirms each candidate with QFileInfo::exists. The translation set calls it for its name, symbol and alternate files. A caller that wants to know whether a file changed would then need a second look to stamp it. I want one entry point, declared next to TranslateUtf8, that returns the same path plus an os::FileStamp. The declaration needs the FileStamp header. A single ProbeEntry on a plain file, or on its absence, both classifies the entry and stamps it. This covers the translator files path and the two application-folder candidates.

Symbolic links, and searches that fall through from the application folders to the module's folder, go the full way. That means calling ResolveTranslatorFile and then StampOf, so the link-target and loop rules live in one place. So do an empty module or base name, a base name containing a dot, and a missing QCoreApplication. The stamp starts out empty on every path. Tests should check that the result and stamp match ResolveTranslatorFile plus StampOf across every placement, for linked, dangling and looping links, and when a file is rewritten or replaced.